When the right border of a cell that spans several columns is dragged, the width change lands on the wrong column. The horizontal move should resize the first column the wide cell covers, with the columns to its right shifting along. The drag line should follow the pointer.

In a 2×3 grid whose top-left cell spans two columns, the column edges probably sit at 0, 1365, 2730 and 4095. Pressing on the wide cell's right edge at 2730 and dragging left should behave like shrinking that cell. The resize code probably picks the column just left of the border, which is the last spanned column, or it mis-maps the border for spanned cells. I want the delta applied to the spanned cell's first column. A 300-twip move left should then give edges 0, 1065, 2430, 3795, so every edge from the first column's right side onward moves by the same amount.

The existing minimum-width clamp for text should still use the whole wide cell's text. That needs a look once the column choice changes, because the text there spans both columns. I extend the test that stops a column border at a text width of 300 twips. The new case loads the wide grid, marks cell (0,0), presses at 2730 and moves to 2430. It then checks that DragLine reports 2430 during the move, and that ColEdges after release are exactly {0, 1065, 2430, 3795}.